Our query class talks to Firebird through Qt's generic QIBASE driver, and that layer loses things. Currency amounts travel as doubles in both directions, so the exact scaled value depends on the driver's rounding. A text longer than an EXECUTE BLOCK parameter's declared length is silently cut. Each query keeps its own prepared statement, which is thrown away when the connection's transaction changes. I want queries to go straight to the engine: exact currency both ways, over-long text refused instead of truncated, statements prepared once per connection and reused, and the engine's own error messages.

Today SqlQuery holds a std::unique_ptr<QSqlQuery> and remembers the text it prepared (m_preparedText) together with m_generation, the connection's transaction generation at prepare time. When the generation moves on, the statement is prepared again. Parameters pass through bindValue. Currency becomes a double that the driver scales back by the column's decimals, and a null becomes a QVariant typed through typedNull. Results are sorted into m_kinds by Firebird type codes read from the driver's record, and convert() builds each Value from that. NUMERIC with scale 1..4 comes back through a double and is rounded at the fourth decimal. Errors are rebuilt from QSqlError text in raiseText.

The Database side is moving to the client library's own API (FbClient.h), so the query has to follow. Once the header no longer needs QSqlQuery, the forward declaration, ColumnKind, convert, raiseText and the public typedNull helper can all go. Type handling moves into the client layer, which works from the engine's message metadata. In its place the query holds a std::shared_ptr<detail::PreparedStatement>. The connection keeps one prepared statement per text, so two queries with the same text, or one query reopened, share it. I drop the generation check. A prepared statement in Firebird is not tied to a transaction, and the connection header now says statements are kept whatever transaction they run in. I could keep a per-query cache keyed on generation, but that keeps paying a prepare for every query object, which is exactly the cost I want removed.

Without a connection transaction, the old "every statement commits on its own" becomes a short read-committed transaction owned by the statement. It must end when the result is closed, or as soon as the cursor reads past the last row, or it holds a snapshot open. That is why I need endOwnTransaction(commit). Close and normal reads commit. A failing run or fetch probably rolls back. releaseStatement drops our hold on the shared statement. The query can outlive its Database, so I keep a std::weak_ptr<void> from database.m_lifetime. The destructor and release must check it before touching the connection. I'm adding a public prepare() as well. It prepares the text with its parameters untyped, without running it, so a caller can learn early that the engine refuses the statement. prepareBound returns the bound Params in placeholder order, built from m_signature and m_placeholderParams.

Binding changes meaning in several places, and the header comment has to say so. Values go in their own type and the engine converts them. Currency goes as an integer with four decimals, rounded half away from zero to the column's decimals, never as a double. A typed null now binds plain Null, because the engine describes the parameter. The cast of text to its own length still applies only up to MaxCastLength (1,024). Longer text is bound as the engine describes the parameter. EXECUTE BLOCK parameters get no cast, and a text longer than declared is now refused by the engine rather than cut. Results read NUMERIC with scale 1..4 exactly, as the engine's scaled integer. Mentions of "the driver" become "the engine".

Callers that relied on truncation inside EXECUTE BLOCK will now fail, and any caller of typedNull needs a look. Those callers probably live only in this area, but I'll grep. The EINTR handling and the status pool in FbClient are not the query's business.

Tests should pin down several cases. A Currency at the edge of four decimals round-trips exactly through a NUMERIC(15,4) column, and a NUMERIC(15,2) column rounds half away from zero on both signs. An over-long text into an EXECUTE BLOCK parameter raises EDatabaseError. A ":P = ''" comparison still compares the whole text. Two queries with the same text share one statement. A select without a transaction leaves no transaction open after close and after reading to eof. Destroying a query after its Database is gone must not crash. prepare() raises on bad SQL and runs nothing.